When a parcel that already has a Sagawa number is weighed again and the carrier issues a different number on the new label, the parcel keeps its link mark (CHLEN2 stays "Y"). It still looks linked, though the number it was linked under no longer applies. When the number changes, the link mark should be cleared. A parcel getting its first number, or keeping its old number because no label was printed, should stay linked. Weighing should show no extra messages.

Today, when a label is printed during weighing, the new number from the carrier is written into CHNCDE. The waybill's CHLEN2 mark is left as it was. So a parcel first linked under one number and then renumbered by a reprint still carries "Y", and anything that relies on that mark probably treats the new number as already handled. The barcode step in wf_addBarCode knows the DUNCDE and the CHNCDE now on screen. It also has the number loaded when the parcel was scanned, gLoadedLocalNumber. That is everything needed to tell that the number changed.

I want a small Weighing helper, called at the start of wf_addBarCode. It clears CHLEN2 only when the loaded number was non-empty and differs from the current one. Clearing whenever a label prints is simpler, but it would wrongly unlink a parcel getting its first number, where "before" is empty. Keying on the comparison also leaves the no-label path alone: there CHNCDE keeps its old value and nothing changes. I still need to check how the helper reaches the waybill row, and whether wf_addBarCode runs on both the OwnForm and non-OwnForm paths, so that the clearing happens in both.

The test should cover three cases. Old number OLD0961 with a printed label should end with the fake carrier's local number and an empty CHLEN2. An empty starting number with a print should end with the new number and "Y". OLD0963 with no label entries should keep OLD0963 and "Y". Each case should also check that no message boxes appear and that the parcel stays listed.